Three driver test files (the power supply, the relay board and the multimeter) each keep their own copy of the same two helpers. One captures a driver exception's message and the other measures thread CPU time. These copies can drift apart. I want one shared implementation that every driver's tests use, so the behaviour stays identical everywhere.

Right now each pty-based driver test defines `error_of` with its own try/catch. It catches that driver's error type (Hm310pError, RelayBoardError or Bk2831eError), returns `what()`, and returns "no error" if nothing is thrown. Each file also defines `thread_cpu_ms` on top of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is why it includes `<time.h>`. The three copies differ only in the exception type. So the obvious design is a shared test-support header with a helper templated on the error type, plus one `thread_cpu_ms`.

I'll keep `error_of` as a thin local wrapper that passes the callable through, so the existing test call sites don't change. I'll pull `thread_cpu_ms` in with a using-declaration. Once the local definition is gone, `<time.h>` can come out of these files.

The shared helper needs to keep the exact "no error" sentinel and catch only the given type, because existing assertions probably compare against that text. It also has to include `<time.h>` itself. Each test target must be able to resolve the relative include path. The existing error-message and CPU-time assertions should keep passing unchanged.